The comment describing the batch test sits above the NaN helper instead of above the test it explains. It also says nothing about the test checking that the kernel's on-request NaN test agrees with a scan of the reference field. Readers are misled about what the helper does and what the test covers.

Right now the block comment about batches running band by band, and the bits not depending on band height, thread count, vector level or batch cutting, sits directly above InteriorHoldsNaN. That helper has its own one-line comment: whether component 0 holds a NaN inside its border. So the helper gets two comments, one of them wrong, and the test BatchesGiveTheReferenceBitsForEveryBandHeightThreadCountAndBatchLength gets none. This probably happened when the helper was inserted between the comment and the test.

I am moving the paragraph down to sit directly above that TEST. I am also adding a sentence saying the NaN test the kernel makes on request agrees with a scan of the reference field after every batch, since that is presumably what InteriorHoldsNaN is used for inside the test. Before writing that sentence I still need to check the test body to confirm it makes this comparison after each batch. No behaviour changes; this is documentation only, so there is nothing new for a test to pin down.